The land-exchange pass calls the slot weighing once per cell through a function pointer. Even on processors with AVX2, this stops the weighing from being inlined into the loop, so its constants and the seed are reloaded for every cell. The per-cell collection of offers should run with the wide weighing built into the loop, with the plain path kept for other processors and for large grids. Results must stay the same.

Today ExchangeLand picks a TSlotOffers pointer, either the AVX2 one from WideSlotOffers or PlainSlotOffers. It then loops over every cell itself. It skips cells whose state is at least NoCrop, writes the cell index into the next record, calls the weighing, and advances the count only when the weighing returns nonzero, so a record without an offer is overwritten by the next. Because the call goes through a pointer, the compiler cannot inline Avx2SlotOffers, and whatever it keeps in vector registers is rebuilt on every call. I'll move the whole loop next to the weighings as one template, CollectSlots, that takes the weighing as a parameter. It gets an AVX2 instantiation marked target("avx2") and flatten, so the weighing folds into it, plus a plain instantiation. Dispatch then happens once per pass and not once per cell. The alternative, marking Avx2SlotOffers always-inline, would not help as long as the call site stays an indirect call in non-AVX2 code.

This means TCellOffers has to leave TWorld and become a standalone type in the weighing header, so the collector can name it. ExchangeLand drops its TWorld:: qualifiers. The n < 2^31 guard and the null-when-unsupported rule for the wide path stay in the caller. A test should check that both collectors return the same count and byte-equal records. It should cover grids with cells at NoCrop, cells with no offer at the end, and a grid where no cell offers.